A failed save of a new vehicle or stored image has to leave nothing behind and say why. A full disk should be named, and a file that took its name but whose folder could not be written through should not stay behind. Tests for those cases inject faults at each step of a write. In the file layer, though, those steps are repeated and checked in different places. Every path that writes, copies or renames should take the same rename and folder-sync steps, with the same fault points, so that such failures are tested and reported alike.

Today the file layer spells out the same steps several times. CopyFile and PendingFile::Write each build a temporary name with temporaryTemplate, check the "write" fault, call mkstemp and then setUsualMode on their own. The "rename" fault is checked by each caller before it calls placeFile: CopyFile, PendingFile::Commit and RenameFile. The "dirsync" fault sits inside syncEntries. SyncFolder has its own copy of the open, fsync and syncfs sequence. Any new caller of placeFile that forgets the "rename" check can no longer be faulted at that step, and the two folder-sync bodies can drift apart.

The tests I want next inject "dirsync" failures. In one, the image is renamed into place but its folder is not written through, and the older image must come back. In another, the new vehicle's .TVO lands in PUNTO and then the folder sync fails. Those tests only mean something if every write path reaches "rename" and "dirsync" the same way. So I put both fault points inside placeFile itself: "rename" before renameInPlace, "dirsync" on the parent folder after it. The callers then just call placeFile. Moving the "dirsync" check out of the sync routine also lets SyncFolder share that routine, since SyncFolder injects "sync" and not "dirsync".

I merge syncEntries and SyncFolder's body into one routine that takes a wholeVolume flag. It opens the folder with O_DIRECTORY, runs fsync and lets EINVAL pass, as before. On Linux, and only when the flag is set, it also runs syncfs. placeFile passes false, so it only writes the entries through. SyncFolder passes true and keeps its ErrorNumber(..., folder, true) mapping. Elsewhere the flag goes unused and is cast to void to keep the build quiet. A helper opens the temporary file. It checks the "write" fault against the target, calls mkstemp and sets the mode only when a descriptor came back. On failure it returns -1 with errno set, so both callers keep reading errno just as they did.

CopyFile moves below placeFile, which removes the forward declaration and the extra reopened anonymous namespace. Its body is otherwise the same: the same-inode early return, the read loop with its EINTR retry, syncAndClose, then unlinking the temporary file if placing it failed. One edge needs a look. If "dirsync" fails after the rename has already happened, unlinking the temporary name does nothing, and the new file stays under the target name. That matches what happens today. It is why StoreNewVehicle has to remove the target itself when WriteFile fails, and it probably matters for WriteFile's other callers, which I still need to check. For RenameFile, placeFile reports the "rename" fault against `to`, the same path as before.

Outside this file, StoreNewVehicle gains an optional fileError out-parameter. It reads MakePath's error, calls files::RemoveFile when WriteFile fails, and AltroF1 then shows the full-disk wording through StatusWithFullDisk. tellFailure builds its note with FullDiskNote, so the text is not put together in more than one place.

The tests should pin down several things. A "dirsync" EIO on the image store gives kDiskNotReady and brings the older image back. In save-as, a write ENOSPC on the .TVO is refused with Txt(823) followed by the full-disk text, leaves no file, and keeps one row. A "dirsync" failure on PUNTO is refused with Txt(823) alone and leaves only the existing file in that folder. When the schematics folder list cannot be written, the update stops with the full-disk box and copies nothing. The existing fault tests on "write" and "rename" should pass unchanged, since those fault points are still checked against the same paths.